The statistics line in the HUD builds its "died Nth time" wording with a private suffix helper kept inside the painter. The wording should come from the project's shared caption code instead, so every place that prints an ordinal spells it the same way.

Today DrawStatistics, when statistics and death details are on, writes "/died " plus the death count plus a suffix plus " time", or "/not died" when there are no deaths. The suffix comes from a file-local Ordinal in an anonymous namespace. It returns "st", "nd" or "rd" only for exactly 1, 2 and 3, and "th" for everything else, so 21 or 22 come out as "21th" and "22th". Captions are not a painter's job, and a private copy can drift from any other ordinal wording in the program.

I'll drop the anonymous namespace and call OrdinalSuffix from common/captions.h. That is better than moving the local function up unchanged. I still need to check how OrdinalSuffix treats 11–13 and 21–23, because the shown text can change for those counts. Tests should fix "/died 1st time", "/died 2nd time", "/died 3rd time", a higher count, and "/not died" for zero deaths.